When a session ends (SIGTERM, SIGHUP) or the user presses Ctrl‑C while the program is still starting up, it dies halfway through whatever it was doing. Signals should be noted from the very first moment, in both the window and the console runs. The work in hand should then stop at a clean point, leaving its files pending.

Right now `main` calls `rez::atiendo_senales()` only inside the GUI branch, after `QApplication` is built. The console run probably installs them later, on its own path. Until then the default action applies, so a SIGTERM, SIGHUP or SIGINT simply kills the process. I move the call to the very top of `main`, before the argument vector or the exe name is even set. This way there is no window left open. I also make `atiendo_senales` remember that it already ran (`g_atendidas`), so the headless path's later call does nothing and does not install the handlers a second time.

A signal can now arrive before the `QSocketNotifier` exists. In that case `anoto` has already written a byte to the non-blocking pipe. The notifier should find the pipe readable once the event loop starts, and the app quits. I want to confirm that. `anoto` now also calls `pido_parada`, so readers stop at their next progress call through `avance_en` and `avance_en_fila`. Tests should check three things: a signal sent early still sets `senal_recibida`, a second call is harmless, and a reader throws `LecturaDetenida` once a stop was asked.